When the program's standard output is piped to a reader that exits early, such as `head` or a closed terminal pipe, the next log write kills the whole application. Logging to stdout should never be able to end the program. Losing output is acceptable. Losing the running app is not.

The program's entry point first takes the single-instance mutex, returning 0 silently if another instance holds it. It then builds the QApplication. The log is also written to standard output. On a POSIX system, writing to a pipe whose reader has closed raises SIGPIPE, and the default action for SIGPIPE terminates the process. So a vanished consumer of stdout takes the mail forwarder down with it. I could try to guard each log write, but the signal arrives before any error handling in the logger can run. Ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) turns the failure into an EPIPE write error instead. That needs <csignal>.

I place the call after the instance check, so a second start still exits untouched, and before QApplication is constructed, so any threads started later probably inherit the disposition. Whether the logger tolerates failed writes without spinning or throwing still needs a look. A test should pipe stdout into a reader that closes immediately and confirm the process keeps running while logging continues.